The command-line tool's main source file does two jobs. It picks the command and holds the --help text, and it also carries the whole of stats, export and ports: their option parsing, their text and JSON output, and their failure messages. The meter commands (live, record, sets, download) already live on their own, so the file is lopsided and the shared header drags JSON and statistics types into everything that includes it. The file commands should sit in their own place, like the device commands do. Their behaviour, messages and exit statuses must not change.

Today the file holds helpText and run, and an anonymous namespace with runStats, runExport and runPorts. runStats walks its arguments. It takes --json as a switch and --resolution with a value of 0.1 or 1, takes any other non-option argument as a FILE, and it rejects any other option with a usage error. It then calls computeLnOfFile for each file. A load failure sets the status through failure and moves on to the next file. Each good file prints statsText, or in JSON mode it is collected into a "files" array. runExport wants exactly one FILE and a --csv OUT, and it reports load and write failures separately. runPorts refuses any arguments, lists each system port as device, tab, description, and then prints the simulated meter line. statsText and statsJson are public in the header, so the header includes QJsonObject and ln_result.h.

The cause is plain growth. The device commands were already split off behind device_commands.h, and the header's own usage comment already points at that file for live, record, sets and download. The file commands never got the same treatment, so this file mixes dispatch with output formatting. I want it to keep only the chosen command and the usage text. stats, export and ports move to a sibling unit with its own header, and the top comment of the shared header points readers there instead of repeating each synopsis.

I could leave the three commands in the anonymous namespace and only drop statsText and statsJson from the public header. That still leaves the file doing two jobs and doesn't match how the device side is laid out. I could also fold ports into the device commands, since it deals with serial ports. But it never opens the meter, and it sits naturally beside the other commands that run without one. So the new unit takes all three. Its runners can no longer be file-local, so they become declared functions that run calls. I still need to check that run is updated to call them under whatever names I give them.

The header loses its JSON and stats includes. Anything that used statsText or statsJson through it, probably the CLI tests, now has to include the new header instead. Some code may have relied on the header pulling in QJsonObject or LnResult indirectly, and that needs a look. The moved code still needs cli_arguments.h for optionIs, optionValue, isOption, usageError and failure. It also needs the records and stats headers this file used to include, and I drop those includes here. The build list for the CLI target needs the new source file added. helpText stays here, and it still uses kProgramName and kSimPortArgument.

The edge cases are about keeping behaviour exact. A --resolution with no value and one with a bad value give different messages. The file-count errors for export differ between no FILE and more than one. A stats run where some files fail still prints the others and returns the failure status. In JSON mode the document is written once, after the loop, even if every file failed. levelValue turns an unreadable level into null, and the optional overload formats with one decimal before reading the number back. All of this has to move without any edits.

Tests should pin down the output, not the layout. That means the statsText column widths and the dash for empty Ln cells, and the statsJson keys with a 100-entry ln array that holds null where there is no level. They should cover the resolution and export usage errors with their exit codes, and check that ports with an argument is refused and that its listing ends with the simulated meter line. If these tests pass unchanged apart from an include, the move is complete.